The file-query tests give different answers depending on who runs them. The "InsideAClosedFolder" case expects Exists() to be true when the suite runs as root and false otherwise, so a CI job that runs as root never checks the normal-user behaviour that the helper actually has in production. I want these query tests to always check what a normal, unprivileged user sees, whether or not the suite itself runs as root. Then a closed folder hides its contents in every run and the expectations are the same everywhere.

Today AnswerPlainly calls Exists(Path()) and IsFolder(Path()) directly in the test process. The expected value for InsideAClosedFolder comes from kRoot, which is computed from geteuid() == 0. Under root the permission bits on "closed" are ignored, so the case expects true. The result is that the case meant to prove a closed folder hides its contents only tests that under a non-root runner. The helper runs as a normal user, so that is the behaviour worth checking.

Flipping the expectation to a constant false isn't enough. A root runner would then simply fail. Instead I run both queries inside backend_test::RunAsNormalUser and compare against the expectations in there. I'm assuming it runs the lambda as an unprivileged user and returns its int as an exit-style code, with 125 if the lambda throws. That still needs a check. The lambda can't hand back a rich result, so I pack the two mismatches into bits: 1 means Exists() was wrong, 2 means IsFolder() was wrong. The failure message spells out those codes and 125. I copy Path() and GetParam() into locals before the call so the lambda captures plain values.

The temp root is probably created with restrictive permissions, which a different user couldn't traverse. So SetUp needs to chmod root_ to 0755 first, asserting that it succeeded. The "closed" folder keeps its own mode. Once kRoot is gone, InsideAClosedFolder expects false for both queries. The Root, Relative and EmbeddedNul cases should give the same answers under the normal user, and every run now pins down the unprivileged view.